When two horizontal components are paired for RotD and their sampling intervals differ, the error only says "the components differ in their sampling interval". It should also state the two intervals, e.g. "(0.01 s and 0.02 s)". That way the user can see at once which file is off without opening both.

In check_pairs, one combined condition rejects a pair when either a.rec->dt differs from b.rec->dt or a.scale.acceleration differs from b.scale.acceleration. A ternary then chooses between two fixed messages. Adding the values into that ternary would be awkward, so I split it into two separate checks, the interval first. The interval check builds its message with append_number for each dt, with the text " s and " between them and " s)" at the end. The unit check keeps its old text. Both checks still set c.failed and continue, so when both interval and unit differ, the interval is still reported, as it is today.

I pass false to append_number. I need to confirm this prints short values like 0.01 and not full round-trip digits. The expected text in the batch test depends on it. That test, rotd_pairing_errors, should now expect "sampling interval (0.01 s and 0.02 s)". The rest of its output and line count should stay as they are.